Base64 encoding lives in the checksum module, but decoding is done elsewhere: the minisign update code relies on its own separate decoder. That leaves two copies of the alphabet and two places to keep correct. I want a decoder next to the existing encoder, sharing its alphabet, so the update code can use it and the separate one can go. It must be strict. It rejects malformed text rather than guessing, and it gives each valid text exactly one decoding, because signature and key parsing depend on it.

Right now `base64_encode` keeps the alphabet as a static array inside the function, so nothing else can reach it. I'll move the alphabet to namespace scope as a string_view. From it I'll build a constexpr table of 256 entries that maps each byte to its six-bit value, with -1 for anything outside the alphabet. Deriving the decode table from the same constant keeps the encoder and decoder from drifting apart. A hand-written table is exactly the kind of duplication I'm removing.

The decoder returns an optional string. Any text whose length is not a multiple of four is rejected. I count at most two trailing '=' and strip them, then feed every remaining character through the table. The '=' character maps to -1, so padding anywhere else fails naturally, and so do "====", "A===" and similar inputs. Bits accumulate in a 32-bit value and a byte is emitted whenever eight are available. Wrapping of the high bits doesn't matter, because only the low bits are ever read. At the end, any leftover bits must be zero. Otherwise "AB==" and "AA==" would both decode to the same byte, and I want one text per decoding. Empty input yields an empty string, and the padding loop guards against reading past the start.

The header still needs the declaration, plus the includes for optional and string_view. The minisign code switches its include to the checksum header. After that, the old update-side decode header and its build entry should probably be deleted, but that still needs a check for other users. Tests should pin down the following: round trips for lengths 0 to 3 mod 3, rejection of a bad length, rejection of an out-of-alphabet character, rejection of an inner or triple '=', and rejection of nonzero trailing bits.